The keyed blit's per-row piece table uses twice the memory the kinds need. Each row stores its kinds and then, for every piece, a byte index saying where its stretch of one kind ends. This doubles every row and makes each stretch lookup read a second array. I want each row's stretch boundaries held in one compact word per row, so a stretch's end can be found with a bit scan. The cost is a smaller cap on pieces per row, down from 255 to what one mask holds. The tests should pin down both the new boundaries and the new width limit.

Today `HostKeyedPieces` allocates `2 * perRow` bytes per row. `SortRow` fills the second half backwards: the last piece gets `piecesPerRow`, and every other piece either copies its neighbour's end or gets `piece + 1` when the kinds differ. `ForEachStretch` then reads `ends[piece] * PIECE` to find where a stretch stops. The byte-wide index is why `MOST_PIECES` is 255. The array carries more than is needed: all that matters is whether a piece is the last of its stretch.

I'll store a `uint64_t` per row instead. Bit p is set when piece p + 1 is of another kind, and the row's last piece always has its bit set. `ForEachStretch` takes the mask and computes the end as `piece + 1 + ctz(ends >> piece)`. The always-set top bit keeps the ctz argument nonzero for any piece in the row. This caps a row at 64 pieces, so `MOST_PIECES` becomes 64 and `Create` refuses wider surfaces. The table shrinks to `perRow` bytes per row, and `GetRow` and `SortPieces` index with `piecesPerRow` alone. A separate `stretchEnds` array is needed, with matching changes in the constructor, `Free` and the `Create` failure check. I'll also update the header comments.

`FetchRow` and `OverRow` change from a pieces pointer plus count to kinds plus mask. `OverRows` probably needs to fetch the mask per row alongside the kinds, and I still need to check every caller. The mask is recomputed from all kinds each time a row is sorted, but only bits inside the sorted range mean anything. The keyed-paths test should check each piece's bit against whether the next piece differs or the row ends. It should also check that no bit lies at or above `perRow`. The creation test should accept `64 * 64` pixels and reject one more.